The Ambertide processor should sound the same whatever its channel count when every channel carries the same input. A mono render, and every output channel of a two- or three-channel render fed that same signal, should agree bit for bit. Today there is no guarantee of this, and odd channel counts, where one channel is left over after pairing, are the likely place for a mismatch. That case needs to hold, including through freeze and reverse and with short grains. Otherwise a multichannel layout changes the sound of identical material.

The engine sends channels through the grain cloud in pairs, and a leftover channel goes through alone. The splice record that drives grain alignment is built from the channels together. When all channels are identical, nothing should depend on how they are grouped. Pair processing, single processing and the record derived from them should all reduce to the mono result. If the record is a sum rather than a mean, it scales with the channel count. If the lone odd channel takes a different code path, three channels can drift away from mono even though two match. I still need to check how the capture buffer is sized per channel and how the record is combined, so that equal channels give exactly each channel's value. A mean of equal floats gives that value back exactly for two channels, but for three the sum and divide can round, so the order of operations needs care.

The test goes next to the block-size invariance test and follows its pattern. It uses a fixed random seed, setWorstCase, and GRAIN_SIZE set short so that many grains retire and get aligned. It renders 96000 samples at 48 kHz in 256-sample blocks, turns FREEZE on partway through and later REVERSE, and feeds testSignal (0, …) to every channel. It also asserts through AmbertideEngineProbe that the capture buffer really has as many channels as the processor. Then it compares each channel of the two- and three-channel renders with the mono render using firstDifference, wrapping the channel in a one-channel view. SCOPED_TRACE names the failing layout and channel. Exact equality is deliberate: any tolerance would hide a record that is only nearly right.